The application object hands its settings groups out as raw public members. Tests and other callers reach straight into app.m_drawing, app.m_globs, app.m_autoColor, app.m_import and app.m_modes and flip individual flags such as m_patternMode or m_moveCenterMode. Because of this the app cannot control or later change how those groups are held. The one-shot drawing modes also cannot be treated as a single set. The app should offer these groups through accessors, and the modes should be queried by kind. Callers, including the pattern-stamp tests, need to move over to that interface.

Right now the pattern-stamp tests read and write state by naming CDaubrixApp's member objects directly. They take the stamp buffer from app.m_globs.m_pattern and set m_patternPreserveColors on the same object. Mirroring, lines and jitter are set through app.m_drawing. Automatic hue is driven through app.m_autoColor. Whether pattern mode is active is checked with the boolean app.m_modes.m_patternMode. This ties every caller to the exact member names and layout of the app class. It also makes each mode a separate field rather than one member of a family.

The app is moving to accessor functions: Clipboard(), Drawing(), AutoColor(), Import() and Modes(). The mode object answers IsOn with a kind such as CDrawingModes::kPattern or kMoveCenter. The name Clipboard() fits because that group holds both m_clipboard and m_pattern, and "globs" said less about it. The accessors return references, so test code keeps assigning fields the same way. The change in each test is mostly mechanical. I could keep the public members and add the accessors beside them. That leaves two ways to reach the same state, and old code would never move over, so I would rather switch callers fully. For the modes, a query by kind is better than keeping separate booleans. Pattern and move-center are probably mutually exclusive one-shot states, and a single object can hold that rule instead of every caller keeping it.

Every caller has to be updated together, since the old names go away or become private. That includes the frame command tests, the mixed-edits rig, the view-history tests for move-center, and the drawing-widget stroke tests, along with the production code that still uses the old members. That last group still needs a full sweep across the project. Writing chained assignments like app.Drawing().m_lineMode = app.Drawing().m_jitter = … only works if Drawing() returns a non-const reference, so I should check the accessor signatures.

The tests should keep pinning down the same behaviour through the new interface. A click stamps exactly the ten defined globs, and mirror-both makes forty. Preserved colours do not step the hue, and new ones do. Toggling pattern mode clears lines and jitter and reports kPattern as on, and a second toggle reports it off. The move-center tests should likewise see kMoveCenter turn off after the click and after Escape, and when a new view is created.